When a user types a file name without an extension in a save dialog, the program adds one only afterwards, and each screen does this its own way: some add the dot themselves, some pass ".wpl", some never add anything. The name the dialog approves is then not the file that gets written. The default extension should be applied once, consistently, as part of choosing the name. The parameter editor's parameter and motor-setup saves should get ".svp" and ".svm" this way, and other save dialogs should do the same.

In this file, BParamSaveClick and BsaveMixerClick call SaveFileName with just a filter. They then run the result through a local withExtension helper, which adds ".svp" or ".svm" when QFileInfo::suffix() is empty. Other screens have their own copies of this step. The waypoint list passes ".wpl" with the dot and concatenates it directly, while TFileDialog strips dots and stars from DefaultExt. Because the extension is added only after the dialog returns, the name the dialog shows and accepts, and probably the name its overwrite check sees, can differ from the path actually written. The suffix test also misfires on a name like "setup.", whose suffix is empty, so the helper produces a double dot.

I want the default suffix to be something the dialog provider knows about. So SaveFileName takes a fifth argument, a bare extension, and a shared rule applies it. That rule leaves the name alone when it is empty, when no suffix is given, when the file name already contains a dot, or when it names a directory. With that in place, the local helper goes away and the returned path is used as is. The error text still reports that path. Every SaveFileName caller and override has to change: the unattended provider, the FTP save, which now reuses the card file's own suffix, the GPX raw log, the debug CSV export, the waypoint chooser, where callers must now pass "wpl" and "csv" without the dot, and TFileDialog::ExecuteSave.

Tests need the new argument. They should pin down three things. Accepting a proposed name that already has an extension returns it unchanged. A bare name gains exactly one dot and the suffix. A trailing-dot name or a directory is left untouched.